When the binder writes the result PDF into an open file descriptor, every small piece the PDF writer hands over becomes its own write system call. A large document is then written in a great many tiny writes, which makes writing slow for no good reason. The output should go to the file in large chunks, and all of it must still arrive, in order.

Today DescriptorOutput::write sends whatever it receives straight to ::write, retrying on EINTR and looping until the whole piece is out. QPDFWriter calls write for each token, so the number of system calls grows with the number of tokens. I want to gather the pieces in a std::string reserved to a fixed size, 1 MiB. Before appending, if the new piece would overflow the buffer, I flush what is held. A piece at least as large as the buffer goes straight out, so it is never copied. The existing write loop moves into a private write_out, and both paths use it.

The natural place to flush would be finish(). But the writer also calls finish from a destructor, and a write error there cannot propagate, so finish stays empty. Instead flush is public and write_images calls output.flush() after write_document returns. If the writer throws, nothing further is written, which seems right. Flushing an empty buffer writes nothing because the loop does not run. A test should check that the resulting file is byte-identical to the unbuffered output, for documents both smaller and larger than the buffer and for single pieces of at least the buffer size. It should also check that a failed write still reports an error from flush.